The peer benchmark compares our barcode library against zint only for Code 128, Data Matrix, PDF417, MaxiCode and a few similar cases. It says nothing about the other linear symbologies we ship: Codabar, Code 39, Code 93, EAN-8, UPC-A, UPC-E, ITF-14, Plessey and MSI. It also misses POSTNET and MicroPDF417. A slow encoder or renderer in any of these would go unnoticed. The benchmark should time each of them against zint on equivalent output, with no text row and matching module and bar sizes. For each of these symbologies the expected target is parity with zint.

PeerCases currently builds one OurRequest and one PeerRequest for each symbology it covers. Each case pairs the two with sample data, a flag and a Goal. The two-dimensional and Code 128 cases already there use kHalfPeer or fill-based goals. None of the other linear types are exercised, and neither are POSTNET or MicroPDF417. That gap is what I am closing. For a comparison to mean anything, both libraries have to produce the same picture. So for each new symbology I need request parameters on both sides that describe identical geometry.

For the plain linear codes I want 3-dot narrow elements and 200-dot bars, with no human-readable row. Zint's scale is half a module in pixels, so a 3-dot module means scale 1.5f. Zint's height is given in modules, so 200 dots becomes 200 / 3.0f. The settings are the same for nine symbologies, so I will write two small lambdas, one per side, that take a type code or a zint symbology constant. The alternative is nine hand-written pairs, and with those the conversion could drift between cases. The type numbers I pass come from our library's type codes: 0 for Codabar, 1 for Code 39, 3 for Code 93, 5 for EAN-8, 21 and 22 for UPC-A and UPC-E, 11 for ITF-14, 12 for Plessey, 26 for MSI. I should check each of these against the enumeration.

POSTNET does not fit the linear helper. Its bar heights are fixed by the symbology in both libraries, so I only match the narrow width: 6 dots on our side and scale 3 for zint. For MicroPDF417, our library picks the layout from a size index, where 28 means 4 columns and 15 rows. Zint takes only the column count in option2 and works out the rows itself. The module is 4 dots on our side and scale 2 in zint. The 60 alphanumerics should land on the same 15 rows in zint, but that is worth confirming once. If the row counts differ, the sizes differ and the timing says nothing.

Other code has to change too. OurRequest has no field for the MicroPDF417 size yet, so I will add microPdfSize there. FillRequest must copy it into CBCode::microPdfSize as an int16_t, next to the PDF security level. The data choices matter for validity. EAN-8 gets 7 digits, UPC-A 11 and ITF-14 13, leaving the check digit to be computed. UPC-E gets 6 digits. Codabar data includes its A and B start and stop characters. The Code 39 and Code 93 strings are uppercase so that both libraries accept them without extended encoding.

These cases are worth running only if both sides really encode. The harness should probably fail loudly when either library rejects the data, so that a case never times an error path. Each new case should also report the same output dimensions from both libraries before its timing is trusted. Every new case targets Goal::kPeer.